The edit core cannot be built or tested without the ActiveX control. EditController holds a raw CQarneditCtrl pointer and reaches directly into its members: m_noPolarKey, m_pQarnocx, m_formatPolylineParams, and others. It also calls control methods such as LoadLocalizedString, AddRef and Release. As a result, every editcore source includes the control header, and the editor's lifetime is handled by hand with new and delete. The editor should depend only on a narrow description of what it reads from and reports to its host. Ownership should be automatic and torn down in a defined order. This lets the core stand alone and be exercised in tests.

Today CQarneditCtrl derives only from COleControl and creates its EditController with new in the constructor, passing this. The destructor deletes it by hand. Inside the core, SetStep calls m_pCtrl->LoadLocalizedString and SetCaption. BuildMeasurePrefix reads m_pCtrl->m_formatPolylineParams and m_formatPolygonParams directly. ConvertAndSnap reads m_noPolarKey and builds a HostView from m_pCtrl->m_pQarnocx. ControlKeepAlive calls AddRef and Release on the control. The coupling is structural: the core knows the control's concrete type and its field names, so any editcore file drags in control/qarnedit_ctrl.h.

I'll define an abstract site interface in editcore and have the control implement it. It needs the host dispatch, 3D mode, the no-snap and no-polar keys, the fill style, the overlay color, both measure formats and the string file. It also needs outgoing calls: SetCaption, EditEnded(saved), Snap, localized string and menu lookup, and a hold/let-go pair for keep-alive. A plain set of std::function callbacks or a template parameter would also cut the include, but an interface matches how the control already hands this to the editor. It also lets a test supply a fake site cheaply. EditEnded maps to FireEditDone or FireEditAborted, and Snap forwards to FireSnap, so event firing stays in the control. OverlayColor can't be const because TranslateColor is a COleControl call. LoadLocalizedString becomes LocalizedString to avoid colliding with the free ::LoadLocalizedString the implementation calls. module_state moves under editcore so the core no longer includes it from control. Some other editcore sources may still include the control header and need a check.

m_pEditController becomes a unique_ptr. The destructor still resets it explicitly, because member destruction order would otherwise destroy m_is3DMode before the editor. The editor reads it through the site while it tears down. ControlKeepAlive keeps its rule of taking no hold while m_destroying is set, since releasing during destruction could re-enter.

Tests should construct an EditController against a fake site and check three things. SetStep must produce the prefix plus the localized prompt via SetCaption, and an empty caption for the idle step. Polar snapping must be skipped while the no-polar key is held. The keep-alive must pair HoldAlive with LetGo, and make neither call while destroying.